Several test suites repeat the same small helpers. One turns forward slashes in a path into backslashes. Another empties the destination directory, sometimes by deleting it and making it again. The Win32 read-only test copies the slash loop inline. These helpers should live in one shared place so every suite uses the same definitions and stays consistent.

In the read-only member test, the Win32Faults fixture builds the expected path by hand. It appends "\ro.txt" to dest and then loops over the string to swap every '/' for '\'. The host-level fixture already has a free inline function, backslashed, that does exactly this. RobustTest has its own empty_dest. Extract and Refusals instead reset the destination with clear_dir plus plat_mkdir. I want both helpers in the UnzipTest base class, which every fixture derives from.

backslashed becomes a static member with a short comment saying it gives a path as the engine writes it. empty_dest moves into the base, which then needs <filesystem>. empty_dest removes only the contents of dest, so the directory itself keeps existing, matching what the clear_dir-and-mkdir pair leaves behind. Whether Win32Faults can reach backslashed through its base still needs checking. The tests should still compare the exact message "Can't create output file: " followed by the backslashed path, and should still confirm that after.txt is never created.